The file-format header currently depends on the run/session layer just to offer a helper that closes a writer and logs the failure against the county. File I/O code should not know about sessions. FileError should also say which path failed, so that callers can report the path themselves.

Right now this header includes run/session.h for one reason: the CloseOrReport template. It calls writer.Close() on a TTextFile, Tdbx, TShpFile or KxfFileSet, and when that fails it calls session.CountyError("Error Writing " + writer.FailedPath()). Because of this, every writer's tests have to build a TestSession just to check a write failure, and the low-level format code is tied to the run layer. Each writer already exposes Close() and FailedPath(), so the template adds nothing the writers can't already report. I'm dropping it and the include, and moving the reporting into the run code. Anything that still uses CloseOrReport needs a look and a rewrite. FileError only passes a message to runtime_error today. It should also store the path and return it from Path(), so a catcher can report it.

The tests change to match. The DBF, shapefile and KXF /dev/full tests should only check that Close() returns false and that FailedPath() names the exact file that failed: a.DBF, F.SHX or F.MTD. The failing file can be a companion file and not the main one, as with F.SHX.